Reading author pages is slower than it should be. Every page pays a noticeable per-id cost for the duplicate check before the next page can be requested. That check should get cheaper while a page that repeats an id or leads nowhere still ends the reading.

Today PageReader::read builds a per-page std::set of ids, compares each id against the ordered seen_ids_ set and the page set, and records a repeat. After the loop it checks leads_nowhere or a repeat, and it merges the page set into seen_ids_ only when the page passes. That is two ordered string sets per page, and the comparisons cost some 40,000 instructions a page, all of it before the next page is asked for. I'll switch seen_ids_ to std::unordered_set and swap the include.

I'll drop the per-page set and return early instead. A page that leads nowhere returns false before the loop. Otherwise each id is inserted straight into seen_ids_, and the first failed insert returns false. That catches repeats against earlier pages and repeats within the same page, as before. The one difference is that a rejected page now leaves some of its ids in seen_ids_, where before it left none. That is harmless only if reading really stops after a false return. I'll check the callers for that and say it in a comment.

Tests should cover three cases: a repeat within a page, a repeat across two pages, and a page that leads nowhere. Each should still return false.